The recording blackbox test scripts insert an explicit editor-close step before every quit. That step hides what a real user does: quitting while an editor is still open. The quit path itself should close an open editor and end the app. The tests should quit directly so they exercise that path, including the resumed-draft case after a killed recording.

RecordingCase builds its script by appending a wait for the end marker, then an editorClose step, then quit. The comment says an open editor is closed first, and where none is open the step is only recorded. The killed-and-resumed test does the same after editorIdle and dump. So the blackbox suite never sends a quit to an app that still has an open recording editor. The termination path in the host (requestTermination on the recording side, then the plug-in shutdown stage) is therefore not covered end to end. The host side now bounds the later reply with a deadline. It also answers a quit that arrives before launch finishes right away, so quitting with an editor open is expected to work directly.

I drop the editorClose step from both scripts and rewrite the comment to say the quit closes an open editor itself. I don't keep an optional close step, because its presence would keep masking the path I want covered. The resumed test matters most: there a draft editor is open when quit arrives, so the draft must be saved by the termination flow. The existing checks still need to pass unchanged: the exit status must be 0 and the dump content must match. If the editor side never answers, the run would probably hit the test's 60000 ms timeout rather than hang forever.